The package tests and the install tests each carry their own private copies of the helpers that read a file as text and pull a key's value out of a desktop entry. The copies are already written slightly differently. Both suites should use one shared version so they read files and desktop entries the same way.

Right now each test file defines `readText` and `desktopValue` in its own anonymous namespace. `readText` is the same in both: it opens the file read-only and returns its contents as UTF-8, or an empty string if the file can't be opened. `desktopValue` is not the same. Both build a multiline regex anchored on the escaped key followed by `=`. The install test checks `hasMatch()` and returns a null string when the key is missing, and its comment says so. The package test returns `captured(1)` directly, without that check. I move one definition into a shared `installed_files.h` that both files include, and I keep the explicit `hasMatch` form so "key absent" is clearly a null string.

The header is included by more than one test, so the functions must be `inline` or have internal linkage. The header also needs its own `QFile` and `QRegularExpression` includes. The build setup probably needs a look so both test targets can find it. Both suites should still compile and pass. A missing key should still come back as a null string.